When a connection fails for lack of a trusted authority, the retry currently reads the whole system certificate store and adds the vendor authorities. The retry should rely on the platform's normal on-demand certificate lookup, so connections validate exactly as ordinary system-trusted connections would.

Today `systemAndVendor` starts from `QSslConfiguration::defaultConfiguration()` and reads its `caCertificates()`. If that list is empty, it loads `QSslConfiguration::systemCaCertificates()` instead. It then sets the combined list plus the vendor authorities. As its own comment says, setting authorities on a configuration ends the on-demand lookup in the system store. So the retry loses whatever the platform would have fetched lazily, and it pays for reading the full store up front. Vendor authorities are probably already covered by `firstAttempt`, which takes them as input. That makes re-adding them on the retry the only reason to touch the list at all.

I'll rename the helper to `systemAuthorities` and have it return the default configuration unchanged. I won't rebuild the list in some cheaper way, because any call to `setCaCertificates` turns the lookup off. This also keeps any authorities the application set itself. The callers that pass vendor authorities, probably where `lacksAuthority` triggers the retry, need updating to the new signature. One case needs a look: a server whose chain needs a vendor authority together with system trust would no longer pass on the retry. A test should pin down that the retry configuration's CA list equals the default configuration's.